Between runs the camera cannot be seen at all. The preview window only opens while a run is recording, so the operator cannot check framing, cannot see whether the eyelid is found, and can only set the eye's region by guessing pixel coordinates on the command line. The operator should be able to watch the chosen camera before pressing record, draw the eye's region on the picture, and see the measured closure as a trace. The camera must pass cleanly to the recording when a run starts and come back afterwards, because two users of one camera fail.

Today the main window builds a plain QWidget holding a QLabel, and showPreview shows or hides it only as the run asks. The recorder opens the camera when startRecording reaches it, and nothing else ever opens it. So there is no picture before the press. The eyelid region goes straight from the command line to the recorder, with no way to see or adjust it. The conversion from IplImage to QImage also lives in this window, although it is really drawing code.

I want a separate camera watcher, on its own thread, and a preview window that can draw, take a drawn box, and show closure and threshold. The awkward part is ownership of the camera. I could let the recorder keep the camera open between runs, but that puts idle-time logic into the recording engine. Simply emitting stopWatching and then startRecording straight away would race, because the watcher may still hold the device when the recorder opens it. So I use a request and answer scheme. Each watchCamera is answered by exactly one watchingStopped. The window counts open watches in watchesOpen, sends stopWatching only once per hold by using stopAsked, and clamps the count at zero. The run's startRecording now goes through passOnStart. If a watch is open, the index is held in heldStart until watchingStopped arrives. A stopRecording that comes in meanwhile is kept in heldStop and passed on right after the held start, so the recorder never sees a stop before its start.

The decision to watch or not sits in one place, followRun. It watches when the operator has asked for it and no run is on. runOn means a record in progress or the Stopped phase, because from the press until the result the camera belongs to the recorder. followRun also enables or disables the preview's watch toggle. I call it after the press, after recorded, after watchingStopped, and on close, where watchWanted is cleared first. A run can also end through its own timers, for example a cancel, and the run updates its phase only after it reports a status. So showStatus schedules followRun with a zero-delay timer instead of calling it inline.

Edge cases. Changing the camera in the combo box asks the watcher to stop. The answer then reopens watching through followRun with the new camera() index. showPreview must no longer hide the window at the end of a run if the operator is watching, so a hide only happens when watchWanted is false. Clicking the show-video checkbox opens or closes the window directly, but only while no run is on. Each start of a run clears the closure trace, held or not, and so does each new watch.

For the region, a drawn box is logged as the text of the equivalent EyelidRegion, so the operator can reuse it on the command line, and it is emitted as eyelidRegionChanged. A region from the command line now goes through setEyelidRegion, so it is outlined and reaches both the watcher and the recorder. The application has to wire this up, along with the watcher's frames, closure and threshold. Formats seen by the watcher can be queued for encoder measurement before any recording.

A test should pin down the handoff. With a watch open, a run's start is not emitted until watchingStopped, and a stop that arrives in between comes out after that start. A second stop request while one is pending sends nothing. After the result, watching resumes when it is still wanted. Switching the camera restarts watching with the new index.